Every GUI test that runs the program against the simulated crate repeats the same setup steps. It sets the config file, starts the simulator, exports the library environment and writes the crate host into the tesmarcontrol IpAddress setting. This duplication drifts: one copy calls sync() and the others don't. The tests should share a single way to start a crate that the program can connect to.

Right now channelWindowAgainstCrate calls setConfigFile on SimulatorProcess, then start(), then exportLibraryEnvironment(). It then writes host() into a QSettings object (IniFormat, UserScope, "Tesmar"/"tesmarcontrol") under IpAddress. The ProfilesWindowTest and ControlWindowsLiveTest setups do the same thing. The one difference is that ControlWindowsLiveTest keeps a named settings object and calls sync(), while the other two use a temporary object. The intent is the same in all three: before TesmarControl is built, the crate should be running and the program should be pointed at it.

I'll move this into a startForProgram(configFile) method on SimulatorProcess. It returns a bool, so the existing QVERIFY2 with output() still reports startup failures. The method must do the steps in the same order and only write the settings once start succeeds. It should also make sure the settings are flushed, probably with an explicit sync, so TesmarControl reads the new address. The helper's own source still needs a look. Any other tests that repeat this setup should probably switch over as well. The existing tests already cover the behaviour: each window should still connect to the simulator, and the inhibit command should still succeed.